GpuMemoryAllocator's constructor requires a VkPhysicalDevice that it stores and never uses. Every caller, including tests that only exercise memory-type selection and pooling against a fake memory table, has to pass a meaningless handle. The allocator should take only what it actually needs.

Right now the constructor takes physicalDevice, device, the memory properties and Settings, and copies physicalDevice into physicalDevice_. As far as I can tell the allocator does all of its work through device_, properties_ and settings_. That includes memory type choice, pools, blocks and dedicated allocations. The memory properties already arrive pre-queried from the renderer's memoryProperties_, so the physical device adds nothing. Before deleting the member I still need to grep the allocator source for any other reads of physicalDevice_.

I'll drop the parameter and the member instead of keeping the parameter for compatibility. An unused argument only invites confusion about whether the allocator queries the device itself. Callers need updating too: VulkanRenderer::CreateAllocator, plus the FakeMemoryTable tests, which currently pass two VK_NULL_HANDLEs. The existing tests covering FindMemoryType, pool creation and the failing-pool case already pin the behaviour. They should pass unchanged apart from the shorter constructor call.